When a frame clears the whole window to an opaque colour, the canvas draws that clear through Direct2D as a shaded rectangle the size of the window, into its kept frame. On large windows this costs a full-screen fill every time an app repaints its background. The full-window opaque clear should be cheap: it should set the kept frame's pixels directly, without shading every pixel. Translucent or partly clipped clears, and all other drawing, must look the same as now. The frame-cost counters should also report how often the cheap path was taken.

Today D2DCanvas keeps a retained frame, m_store, made in prepare_store with ID2D1DeviceContext::CreateBitmap using the target's pixel format and D2D1_BITMAP_OPTIONS_TARGET. draw_plan walks the batched entries and sends every one, a Single clear included, through Direct2D. So an opaque clear of the whole frame turns into a rectangle draw over every pixel of the store. The canvas only ever gets the D2D context and factory in begin, so it has no way of doing anything cheaper.

Direct3D 11 can set a whole render target to one colour with ClearRenderTargetView, and that is what I want for this case. The snag is that a D2D bitmap made by CreateBitmap exposes no render target view. So when the canvas has the D3D context, I will make the store's texture myself. That means a B8G8R8A8_UNORM Texture2D with render-target and shader-resource binding, plus a render target view on it. I then wrap its DXGI surface with CreateBitmapFromDxgiSurface, passing the same properties. If any step fails, or the pixel format is not BGRA, I fall back to the existing CreateBitmap path, so stores keep working as before. begin takes an optional ID3D11DeviceContext, defaulting to null so other callers compile unchanged. The device needs to expose d3d_context(), and Win32Window::paint passes it in.

An alternative would be to keep drawing the clear in D2D and simply skip it when nothing else changed. That does not remove the full-window shading, though. Doing clears through D3D for every entry kind would also be wrong, because only a full, opaque, unclipped-or-covering clear is exactly equivalent. So clear_whole refuses in three cases: when there is no view, when alpha is below 1, and when the clip is present but the pixels wholly inside it do not contain the whole store box. I am written to take the aliased-clip view: pixels_inside gives the pixels a clip surely keeps. Writing the colour with alpha forced to 1 matches an opaque clear. Note the !(color.a >= 1.0f) form, which also rejects NaN.

Ordering is the subtle part. D2D batches its work, so any D2D drawing recorded earlier in the frame may not yet have reached the D3D context. If I clear without flushing, a later flush could paint the earlier drawing over the clear. I track m_unflushed: it is set before every entry that goes through Direct2D, and clear_whole flushes the context if it is set. Whether D2D work queued before begin or in redraw_all also needs this is worth a look. Probably the flag should also start false and be reset in end, which I do, along with dropping m_d3d. Whenever the store is rebuilt, m_store_view has to be reset with it. That happens in prepare_store and in the path in the header that discards bitmaps, so a stale view never outlives its texture.

FrameCalls gains view_clears so the saving is visible next to the existing counts. Skipped clears should not count under others. Since the clear no longer goes through the D2D switch, that follows naturally.

Tests should check several things. With a D3D context, an opaque unclipped full clear bumps view_clears and does not bump others. A translucent clear, a clip smaller than the store, and having no D3D context each go the D2D way. Drawing before a full clear in the same frame must end up cleared, not drawn over it. The store's pixels after the D3D clear should equal the colour. A resize should rebuild both the store and its view.